The display module holds its device, surfaces, palette, view rectangle, pixel pages and key state as loose namespace-level globals. Some are raw pointers that are created with new and deleted by hand. That makes ownership unclear, and teardown depends on remembering to null things out. Tests can also leak state into one another. I want all of that display state to live in one owned place that can be reached and reset as a unit, with the pages owned automatically. The present tests must keep passing against the new access path with their behaviour unchanged.

Today the display code keeps a set of free globals. DisplayDevice, PrimarySurface, DrawSurface and StripSurface are unique_ptrs, BackBuffer is a bare pointer and ViewRect is a plain Rect. The pixel pages are raw pointers: StartUpEngine allocates MPAGE, APAGE, APAGE1 and VPAGE with new, and ShutDownEngine deletes only APAGE and VPAGE and sets them to nullptr. InitDisplayAndInput, restoreSurfaces, PresentRect and ClearView all reach these names directly. PresentRect also reads KeyState[platform::dik::LCONTROL] to pick between the direct blit and the flip path.

The underlying problem is that this state has no single owner. The manual new/delete is easy to get wrong, since MPAGE and APAGE1 are never deleted in ShutDownEngine. Test fixtures cannot clear everything in one move either. Other modules are already heading this way: actors go through actorsState() and the shell through shellState(). The scene tests are also moving FarLayer behind gfxState(). So I am gathering the display globals into a struct reached through displayState(). The pages become unique_ptr<PixelPage> made with make_unique, and shutdown calls reset(). I am not wrapping each global in its own accessor. That would keep the scattering and still leave no single thing to reset, and an aggregate matches the pattern already in use.

In the implementation, InitDisplayAndInput, restoreSurfaces, PresentRect and StartUpEngine each take `auto& d = displayState()` once and go through it. The behaviour has to stay exactly the same. The direct path still retries the blit once after a DDERR_SURFACELOST. The flip path still restores the surfaces and flips without repeating the blit. ClearView still writes 81 words a row over 241 rows starting at 128. It now takes its page reference from displayState().APAGE. KeyState and WorkingPalette are reached through the same state, so whatever holds them needs a look to make sure that is where they actually live. Checks against nullptr on the pages now compare `.get()`, as the startup test does for APAGE and MPAGE after a missing palette.

The tests in this file only need their access path rewritten. screen() reads displayState().PrimarySurface, and the pixel writes and row reads go through displayState().APAGE. The lost-surface checks use displayState().DrawSurface and PrimarySurface, the LCONTROL toggle goes through displayState().KeyState, and the direct-path check reads displayState().BackBuffer. The assertions themselves stay as they are. That is the point: the view is still doubled onto the whole screen, the clear band stays at x 128–451 and y 128–368 using the low byte 0x34, and both lost-surface paths recover. The direct path also leaves the back buffer untouched. On the flip path after a loss, presentedFrames still counts 1.

One edge case is fixture isolation. LCONTROL is set to 0x80 in two tests, and if the state outlives a test it would leak into later tests that expect the flip path. The fixture probably resets displayState() between tests, and that is worth checking. A test should also pin down that a failed palette load leaves APAGE and MPAGE empty, which the startup test covers.